Adding a pattern file to the current pattern box is only possible inside the UI file that owns the layout window. There, the routine refuses to work unless the window's interface exists. As a result, the core behaviour cannot be tested without a display. This covers taking the next free slot, turning the pattern to the box's angle, placing it beside what is already there, and refusing with a message when there is no box, an unreadable file or a full table. The behaviour should live with the layout placement code, so it can be exercised headlessly and reused.

Today AddPatternToCurrentBox sits in the UI source next to LayoutNameFromEntry and LoadRecoveryLayout. It bails out when `interface` is null, asks GetNextPattern for a slot, and shows the "MAXIMUM PATTERN COUNT EXCEEDED" message when none is free. It then loads the file with newPattern, sets the pattern's angle from the box's angle truncated to int, and rotates it with RotatePattern. NewPlacementSpot picks a spot so it lands beside existing patterns. Finally it calls AddPatternToList and adds a layout node. None of this needs GTK except the `interface` guard, and that guard is the only thing tying it to the window.

I'm moving the function as-is into the placement-spot source, beside NewPlacementSpot, and dropping the `interface` check; a null path still returns 0. Messages go through ShowMessage from the UI hooks, which a headless fixture can script. So the placement file now needs the log, ui_hooks, layout_selection and pattern_transform headers. The UI file no longer needs placement_spot.h or pattern_transform.h, and its callers probably reach the function through the placement header; that still needs a check. Rewriting the logic would risk behaviour drift, so I keep the body unchanged.

A placement test should pin down several cases. First, refusal with no current box. Next, a first add at angle 0, then an add into a box whose angle is 90.7, expecting the stored angle to be 90 and width/height to swap to about 1 by 2. After that, two layout nodes in box 0, a missing file refused with "COULD NOT OPEN PATTERN FILE.", and filling to kPatternSlots until the next add is refused with the count message. The node total should equal kPatternSlots.